The editing test fixture waits for launched programs with its own sleep loop and a fixed limit of 1000 tries. This differs from the other suites and can fail on a slow machine. Waiting should end as soon as enough lines are recorded, with only a long shared guard against a hang.

Today `Launched(count)` rereads the `record` file up to 1000 times and sleeps 10 ms between reads. That is a hand-set limit of about ten seconds. Under load a launched program can write its line later than that, and the test then fails for no real reason. The services, sync and exchange-rate tests are moving their own loops onto the shared `testing_support::PumpUntil` in `tests/support/Waits.h`, whose default limit is probably the shared `kGuardMs`. So I use that helper here too rather than just raising the count.

Nothing on the main thread needs draining for a launched process to write, so the pump step is an empty lambda. The condition clears `lines`, rereads the file and reports whether `lines.size() >= count`. A missing or still-empty file gives no lines, and the wait simply continues. I ignore the returned bool, because callers check the lines they get back, as they do now. The `<chrono>` and `<thread>` includes then become unused and go. A test should pin down that `Launched` still returns every recorded line once `count` is reached.